Today the reader's instance server answers a malformed message with a refusal but keeps the conversation open, and one conversation may carry any number of open commands. A message that isn't an open command, or one link too many, should get one refusal and end the conversation, so a stray or flooding client cannot keep it open.

At present readMessages writes REFUSED for a message that parseOpenCommand rejects and then carries on with the next frame. Only the decoder's "too long" status hangs up, and it is also the only thing the loop checks through isRefused(). A start of the reader hands over a single link, so a conversation has no reason to send many. I want a bound on accepted links per conversation that the tests can reach. So I declare the limit as a public constant next to kIdleTimeoutMs, at 16, and widen the class comment to cover all three ways a conversation is refused.

In the source, the conversation keeps its own count and its own refused flag, because a refusal can now come from parsing or from the count as well as from the decoder. Every refusal then takes the one path that answers once and disconnects. The test should check three things. A malformed message followed by a valid one gets a single REFUSED and opens nothing. Seventeen open commands get sixteen OKs, then REFUSED, and deliver sixteen links. After that flood the conversation counts as ended, probably because it delivered links before it was refused.